The keyboard handlers still go through the single DigitizerApplication object. That object mixes the muscle being edited with the live stylus state: the tip position, and which reference point is being captured. The UI's other parts are moving to a split where the muscle editing and the stylus capture are separate pieces. While these key handlers depend on the combined object, it cannot be retired. They should work against the split pieces and behave exactly as they do now, including doing nothing before the first head exists.

Right now onKey and onSpecialKey each take a DigitizerApplication reference from ui.app. They use it for everything. That covers head, layer and fibre counts and selection, deleteLastPoint and addLayer, the stylus tip position for the 'C' centring key, and the reference point index (held in ui.refPointIndex) that Escape checks. The frame-entry code and the tests are moving to a MuscleEditor reached through ui.editor, with stylus state on ui.capture. These handlers are among the remaining users of the old object, so they have to follow.

Most of the work is a rename. Every call about the muscle structure or the selection moves onto the editor: headCount, currentHead, selectHead, deleteLastPoint, addLayer, currentLayer, fibreCount, layerCount, selectFibre, selectLayer. Two places need more thought because they read stylus state, not the muscle. Centring with 'C' needs the tip position, and that belongs with the capture, so it becomes ui.capture.tipPosition(). Escape currently checks ui.refPointIndex >= 0 to decide whether a frame entry is under way. The index now lives in the capture, so I'll ask ui.capture.referencePointIndex(). I could keep a copy of the index on UiState, but that would be a second source of truth next to the capture, and the test summary already reads it from the capture. Mirroring it would let the two drift apart.

The guards have to stay as they are. The hasHead check is true only when headCount() > 0, and it still gates Backspace, Tab, F and L. 'C' centres with no head present, as it does today, since it only needs the stylus. In onSpecialKey the early return when headCount() == 0 stays. So do the fibres > 0 and layers > 0 checks, which prevent a modulus of zero when cycling. The Escape order stays the same: cancelLandmark first, then cancelFrameEntry when the mode is ReferenceFrameEntry or a reference point index is at or above zero. Escape does not require a head.

Other parts have to line up with this. UiState needs the editor and capture members in place of app and refPointIndex. Helpers such as cancelFrameEntry and beginReferenceFrame are already moving to the editor. The rest of the handlers called here probably need the same move: centreViewOn, startNewHead, fitViewToMuscle and the recovery functions. I still need to check each of those.

Tests should fix the behaviour rather than the wiring. Before any head exists, Backspace, Tab, L, F and the arrow keys must change nothing and must not divide by zero. Tab must wrap across heads. The left and right arrows must cycle through fibres in both directions and the up and down arrows through layers. Escape must cancel an entry that is in progress, both when the mode is ReferenceFrameEntry and when only the capture's reference point index is set. 'C' must centre on the capture's tip after a sample has been applied.